Launching the control windows from the main window is built twice, in two places that have drifted apart. Each has its own way to hold the main grid during a run, to read a row's territory, to find the period code and to open the log window. Only the consolidated-data path can preselect a territory for the count window. Also, when an inter-form or inter-year run refuses to start (for example, a wrong range), the refusal goes to the main window's error handling instead of appearing as a plain error message over the window that asked. I want one consistent launch path, and refusals shown in place.

Today this file builds its own ControlWindowContext in prepare(): the database, prompter, clock, kept state, catalog, program folder, theme, period code (via codeOfEntry on the period name), year, multiRow and the territory. The territory is taken from the current grid row's LPU field when the table is one-line and the lpuYn setting is off. consolidatedContext() repeats most of that for the consolidation window's key. The neighbouring file has its own versions of the same pieces. MainDataHold turns off edit triggers on the grid and its frozen view, where GridFreeze here disables the grid. currentRowInstitution reads LPU always through LookupCodeRole, where rowField here uses that role only for lookup columns. periodCodeOf finds a period by scanning names. Two holds, two field readers and two period lookups for one job is how the paths drifted.

I want the shared parts to live in one place. In the other file I introduce a seams() builder that fills the common fields, including periods and launcher, which this file never set, plus the log opener and the error handler. I also move openLogWindow there, along with TfLog, which this file then no longer includes. Here, prepare() shrinks to requireTable() followed by launchContext(). consolidatedContext() goes away as a local function. Every LPU or ROW read goes through gridRowField, and GridFreeze gives way to a single MainGridHold with an explicit release(). One option is to keep two builders and sync them by hand, but that is exactly what failed. Another option is to make the windows depend on TfMain, but TfCheck's header says the window must not know the main or consolidation window, so the opener resolving everything stays right. CheckContext becomes a ControlWindowContext with extra fields, so the autocalc hook can call checkContext with the consolidated key. That replaces patching table, period, year, institution and the consolidated flag afterwards. The lpu field is renamed institution, so scopeFor calls here read c.institution.

The second need is refusals. The inter-form and inter-year windows report a run that cannot start as a control::ControlError. That currently ends up in w.guarded, which is a main-window concern. I wrap the context in tellingRefusals(): its errorHandler rethrows, catches ControlError and shows it through the prompter with caption::Error and the error icon. Anything else goes to the original handler. The wrapper must capture the prompter pointer and a copy of the previous handler, not a reference to the context, because the context is copied into the window. I apply it both to openWindow() for the main-grid launch and to openConsolidatedControl(). TfCheck keeps the plain handler, since its refusals were not part of the complaint.

The edge cases are about the grid hold. The old GridFreeze reloaded in finish() so the reload error reached the caller, and it swallowed the reload error in the destructor after a failure so the run's own error won. MainDataHold instead reloaded through guarded. MainGridHold.release() should probably keep the GridFreeze rule: the release path lets errors out, and the unwinding path does not mask the first error. I still need to check that the unified hold restores the edit state and survives a grid that disappears, which is why MainDataHold used QPointer.

The territory condition also differs between the two paths: lpuYn() here and the lpuOnly checkbox there. I need to look at which one launchContext uses and confirm the main-window launch still preselects the row's territory as before. The period code now comes from one helper, so a period name that is not found should still yield an empty code.

Tests should pin down several things. A ControlError raised in an inter-form or inter-year window's handler gives one prompter message and never reaches the main handler. A different exception still reaches it. The consolidated count window receives the key's table, trimmed period, year and territory with consolidated set. During a window the grid takes no edit, and afterwards it takes edits again with the rows reloaded. The one-cell formula lookup returns to the same row by ROW and LPU.